Two recently found faults in the save code are not yet pinned as found cases: one run's finishes reporting the same kept file twice, and a finish deleting its journal before the earlier moves lasted. Both should be regression cases, and the comment listing the found cases should describe them.

The comment above FoundCasesKeepTheSavesPromise gives a prose account of each case in kCases. It currently ends with the line of game data cut mid-character, which the directory's reader runs into the next line. Each entry pairs a name with a short seed byte string, such as the one for "a journal too long for the disk", and the test replays it against the save's promise. The two new faults need their own entries, probably added to kCases. The comment should then close with them so the list still matches the table.

I am adding these as fixed found cases, not relying on SeededCasesKeepTheSavesPromiseAndReachEveryFault to come across them again, because that random search may not reach either fault on a given run. Each case should fail on the old save code and pass once the save code is fixed elsewhere. For the double report, the test should check that every kept file appears only once among the finishes. For the early journal removal, it should check that the journal stays until the earlier moves have lasted.